Every number box should treat a box holding only blanks as 0 and read any other text strictly as a typed number. Today each form checks for blanks its own way, so a box of spaces can read as 0 in one place and be refused in another.

The "blank means 0" rule is copied many times, and the copies disagree. typedBoxNumber only checks text.empty(), so a box of spaces falls through to wholeBoxNumber. Several dialogs use QString::trimmed, one form uses find_first_not_of(" \t"), and readableNumberText trims before calling typedNumber. I will put one typedBoxValue beside typedNumber in the runtime, using its own skipBlanks. Every caller will then use it: typedValue, convertedText, angleParts, typedNumberOf when emptyIsZero is set, the recent-box handler, StepInputs::boxValue with its leadingNumber fallback, and the frmInputs helpers. Strict readings keep calling typedNumber directly.

The test should pin down that "" and " \t " give 0, and that " 2.5 " and "1,234" read as typed. It should also pin down that "14,5", "20x", "1.0*" and a lone "- " give no value. That last case checks that a sign plus blanks does not count as blank.